The pressure weight is clamped to 0..1 in two places: on the data channel and when read from preferences. Today an infinite weight falls back to 0.5 instead of the nearer end. Infinities should map to 1 or 0, NaN to the default, and both paths should behave alike.

Right now the backbone's eCmdPressureWeight setter does its own inline clamp. It uses std::isfinite, so NaN and both infinities all become 0.5f, and anything else is held to 0..1. CSMKBackdrop::StoredWeight repeats the same logic for the prefs record. Two copies of one rule can drift apart. Treating +infinity as "unknown" is also wrong: it is plainly past the top, so it should clamp to 1.0f, and -infinity to 0.0f. Only NaN carries no ordering, so only NaN should get the default.

I'll put a single static helper on CTabletSource, next to m_rWeight, with the 0.5f default as a named constant. It checks std::isnan and then clamps. The helper lives on CTabletSource rather than staying on CSMKBackdrop because the weight itself lives there. The backbone then drops <cmath>, the backdrop drops StoredWeight and its declaration, and both callers switch to the new helper. The backbone test has to be renamed and should pin down these cases: +inf gives 1.0, -inf gives 0.0, NaN gives 0.5, plus the in-range and out-of-range values. A prefs-side test of StoredWeight, if one exists, probably needs the same update.